A plan row of the "reindex" kind never does anything today. The agent marks it failed with the message "Úloha ReindexVlaknoExecute zatím není k dispozici". Such a row should do real maintenance on its whole database: REINDEX, then CLUSTER, then ANALYZE. The start and the end should be recorded in public.seznam of the agent's own database under the label "reindex". Start and finish should be announced on the "zpravy" channel, and the free disk space should be reported at the end. Operators need this so routine maintenance can be scheduled and monitored like the other tasks.

Right now ReindexVlaknoExecute sets ECode to 1 and throws an Exception saying the task is not available yet. The row fails clearly, but nothing useful happens. The neighbouring tasks (e-mail, EET, ARES) are being filled in the same way on top of the shared TaskHelpers, so this one should follow the same pattern.

I need two connections. Database_V goes to the target database (r.Dat) with the row's user and password, because REINDEX, CLUSTER and ANALYZE must run there. Database_V1 goes to agentdefaults::Database as agentdefaults::User with r.nigol, because public.seznam lives there. The other tasks pass a schema and an application name to OpenTaskConnection. This one has no company, so I give no schema and no name, and set the label with tasks::LabelStatement("Ostrolen Agent: reindex *" + nzvv) once connected. That keeps the session identifiable in pg_stat_activity without inventing a search path.

The one piece that needs care is the database name inside "reindex database". SqlIdent would write a mixed-case but otherwise proper name unquoted, and the server would fold it to lower case and address a different database. tasks::DatabaseIdent also quotes any name that contains capitals, so I use that here. For public.seznam I use the lower-cased name (utf8::Lower) as the key. I delete any previous "reindex" row for that database before inserting a fresh "začátek" row, so there is only ever one row per database, and at the end I update it to "ukončení" with a new timestamp. All literals go through SqlStr.

The three commands run one after another on the same session, each to its end, with a Report before each. The free space (GetDiskSize on r.Cesta, in MB, dividing by 1048576) is measured only after the work. It goes to the console, to pg_notify, and to LogToDB, which gets the text without diacritics as with the start message. ECode becomes 0 only after both connections are disconnected and reset. If any command throws, the exception propagates, ECode stays 1, and the seznam row stays at "začátek". That shows an unfinished run rather than a false finish.

A test should pin down several things. The order of the statements is reindex, then cluster, then analyze. A database named with capitals is quoted in the reindex statement, and a lower-case one is not. The seznam row goes from "začátek" to "ukončení" with the lower-cased database name and firma "reindex". A failure in any of the three commands leaves ECode at 1 and the row at "začátek".